The graphics code reaches up into the application layer for its error types. The render target pulls COMException from an app header and keeps its own result-code header under gfx, so anything that wants to draw, or to report a failure code, drags in application code. Error types, failure codes and diagnostic logging belong in a shared base layer that gfx, data and app can all depend on. User-facing error reporting stays in app. Behaviour must not change: every misuse must still report or throw exactly the same code as today.

Today the render target includes "app/errors.h" for Kestra::COMException and "gfx/result_codes.h" for its failure codes, which it names as a bare Hr. It records Hr::WrongState when drawing happens outside beginDraw, or when beginDraw is called twice. It records Hr::PushPopUnbalanced when endDraw finds the stack non-empty, then unwinds the stack. It records Hr::PopCallDidNotMatchPush when a pop finds the wrong kind of entry on top, and Hr::LayerAlreadyInUse when a layer is pushed twice. It throws a COMException with WrongState from endDraw without a matching beginDraw, and with MaxTextureSizeExceeded when a compatible target is asked for more than 16384 on either side.

The include direction is the problem. Nothing in gfx should need an app header. The graphics-specific result codes also sit apart from the general ones the tests already reach as Kestra::Hr::InvalidArgument. So I am moving the errors header and the result codes into base. The diagnostic log moves there too, under a base namespace, and the parts that show error boxes, such as reportError, reportErrorText and setErrorBoxHandler, go under app.

In this file I will spell every code as Kestra::Hr:: rather than add a using-declaration or keep a local alias. The file already writes Kestra::COMException in full, and the tests already mix in Kestra::Hr::InvalidArgument. Full qualification keeps one spelling everywhere and leaves no doubt about which set of codes is meant. The set is now a single one in base, not a gfx copy beside a general one.

The values are what matter. WrongState, PushPopUnbalanced, PopCallDidNotMatchPush, LayerAlreadyInUse and MaxTextureSizeExceeded must keep the numbers they have now. Callers and tests compare raw std::int32_t codes. Merging the code sets may also leave out some names that only the errors tests used, probably Pointer and AccessDenied. Those tests should then compare against the literal values 0x80004003 and 0x80070005, which pins the numbers down either way.

Other code needs to follow. The render target tests switch their includes and every Hr:: reference. The data module context includes the base diagnostic log and calls base::writeDiagnostic. The native window, the main program and the main window test call the app reporting functions. The build setup probably needs the moved sources listed under their new place, which I still need to check. The existing Misuse parameter suite and the begin/end test should keep passing unchanged apart from spelling. Together they fix each misuse to its code, including the WrongState thrown twice by endDraw, and the compatible-size test fixes the texture limit.